When `vtx pack --split` builds a set, nothing confirms that the chosen plan puts every input file into exactly one archive. A planner slip could drop or duplicate a file and still write the set. Such a plan should be refused with a clear internal error before anything is written.

`best_archives` tries plans, realises each one, passes it through `fall_back_to_alone`, and keeps the one with the smallest `total_bytes`. Next it checks `--max-archives` and returns. Nothing checks that the winner covers `run.inputs` exactly. The greedy merge in another file has just been fixed so that rows of dead groups stop pointing at stale partners. That kind of bug could leave a file out of the set or put it in twice, and the output would still look valid. I want a cheap invariant at the point where the plan is committed, not trust in each stage. So I count how often each file index appears across the `files` of every `FinalArchive` and throw `Failure` if any count is not 1. The check goes before the max-archives test so that a broken plan reports as internal, not as a limit problem. Because it runs before any writing, the message can truthfully say nothing was written.

Files missing and files doubled must both trip it. It probably needs `<algorithm>`, so the includes need a look. Indexes are assumed to be in range. The split tests' round trip through `extract --set`, which checks every original file comes back unchanged, pins the normal path. A planner hook that injects a duplicate would pin the error.